Placement boxes can now be corner-pinned: their four corners can be dragged away from the turned rectangle so a logo follows a surface seen at an angle. The placement editor tests don't cover such boxes. They only exercise plain rectangles, both when a box goes onto the canvas and when edits are undone and redone across products. A pinned box could therefore lose or distort its corners on any of these paths without a test failing. Add coverage so that a pinned box keeps its exact corners and every other field through each of these round trips.

The editor tests build their fixtures from `fabric_box()` and `flat_box()`, which are both plain rectangles with no corners set. The data-driven test that checks every field surviving each way onto the canvas loops over the `ways` and adds one row per fixture. The undo/redo test puts one box on product "a" and one on "b". It changes the print settings of the first box on "a", saves, switches to "b", and then compares the merged placements. None of these paths carries a `Quad` of corners, so the editor's handling of `corners` is untested here.

I'll add a `pinned_box()` fixture. It gets slot 4, a rotation of 12.5, a Fabric finish, and corners clearly off its rectangle. Some coordinates have fractional parts such as .25, .5 and .75, so that any rounding or loss when the corners are rebuilt would show. Adding it as a third row per way in the canvas test is cheap and uses the existing comparison.

For undo/redo, one fixed value is not enough. The stored corners need to differ before and after, so that undo and redo really move between two corner states. I'll put `pinned_box()` next to `fabric_box()` on product "a". For each scene box that has corners, I'll drag its top-left corner by (-6, 3) through `drag_corner` with `HANDLE_TOP_LEFT`. I'll wrap the call in QVERIFY so a refused drag fails loudly rather than quietly leaving nothing to check. The last argument is false; I still need to check what that flag controls, but a plain drag is what I want. A small offset should keep the quad convex, which the format probably requires. The test must then show that undo returns the original corners, that redo restores the dragged ones, and that the other fields on both products stay intact.